Saving a large project through the streamed document still holds every printed child in memory until the save, so the whole text sits in RAM at once. Each part should go straight to disk as it is saved. The old file must stay intact if a save fails.

Today every save goes through WriteFileInPlace. It takes a callback, creates a temporary file beside the target (following a symbolic link), runs the writer, then flushes, fsyncs and closes. It renames the temporary over the target only if all of that succeeded, and unlinks it otherwise. That callback shape is the problem. The streamed root has to start writing when its first child arrives, long before the save, so it keeps the children in an open_memstream buffer instead. I'll turn the helper into an object that owns the open temporary across time, exposes its FILE*, and has a separate step that puts it in place once. Its destructor closes the file and removes any temporary never put in place.

Document::SaveFile then becomes: create the object, then put it in place with the result of Xml()->SaveFile on its file. The empty-name check and its "Can't save a document without a file name" message move into the object's constructor. The atomic and climits includes look unused here, and probably were before too. Elsewhere, StreamedDocument needs the file name at construction, and SaveProject must change with it. Tests should pin down several things. An empty name throws the same message. A failed TinyXML write leaves the old file and no stray temporary. A link stays a link. The streamed output keeps TinyXML's layout, and so does a root with no children.